A text's box depends on its character count (a surrogate pair counts as one, full-width characters wide), and every picture asks for every text's box. Today the once-made count sits in the pool's strings. It helps only callers that pass that strings object. Each text function has a second overload for it, and any caller with just the text recounts each time. The count should travel with the text reference the model holds, so every box request uses it.

Today `TextPool::Add` counts the text and stores `counted` and `count` in `TextStrings`. `TextFrame`, `TextCorners` and `TextBox` each come in a `QString` form that recounts and a `TextStrings` form that passes the stored count into `layOut`. `RenderText` and `DrawingModel::Extent` use the strings overloads, but the split is easy to get wrong and doubles the interface. Since the count is part of the text's shape as far as the box goes, I'll put `characters` and `wide` on `TextRef` itself. `characters` defaults to a sentinel, `TextRef::NotCounted` at 0xFFFF, and `layOut` falls back to `CountText` when it sees that. `ToEntity` fills both fields when it takes a `TextShape` in. Because the fields are `uint16_t`, a count at or above the sentinel is left uncounted rather than truncated. `RefOf` probably leaves the default, which gives a natural "fresh" reference to compare against. After that, `TextStrings` goes back to just font and text, `TextCount` moves next to `CountText`, and the strings overloads go away. Callers pass `Strings(g).text` or `strings.text`, and `TextBox` builds from `TextCorners` directly.

The test should make a record for each sample string, across and down, and take it through `ToEntity`. It then checks that the kept reference gives the expected width (horizontal) or `5 * count` height (vertical), and that its box matches the box from the uncounted `RefOf` reference on all four edges.